A derived document template that opens documents its own way has no means of handing the finished document to the base template. That leaves it unowned, with its template back-pointer unset, so closing and save-all checks overlook it. Derived templates need one supported way to put such documents into a template's keeping. The ordinary opening path should keep working as it does now, including when a document refuses to open.

Today OpenDocumentFile is the only route into m_documents. It creates the document, sets m_template, runs OnNewDocument or OnOpenDocument, returns null on refusal so the unique_ptr destroys the document, and only then pushes it into the vector. A derived template that builds and opens its own documents cannot reach that push, since the vector is private to the base. I'll add a public AddDocument that takes a unique_ptr, ignores null, sets m_template, stores it and returns the raw pointer. OpenDocumentFile will call it after a successful open. That way ownership and the back-pointer get set together in one call, and derived code can't forget either step. OpenDocumentFile still sets m_template before opening, because the open handlers may need the template.

A refused open must not get in: nothing is added, no frame appears, and Documents() stays empty. A document opened without a frame must be kept, report its template through GetDocTemplate, and leave the template once it is closed. Tests should pin down both of these. They should also cover a second frame on a modified document: closing it keeps the document and its remaining view, and shows no message.